Recordings and traces currently capture HID packets in whatever form the recording and tracing code uses by default. There is no way for the user to ask for complete packet contents in either output. The user wants a backend option that requests full packets in both, so that debugging and replay have the whole payload when it is needed.

In OpenBackend, when a record file is requested, I build a RecordingController from the outer backend, the clock and DescribeHidraw. When a trace file is set, I open a TraceRecorder and wrap the outer backend in a TracingController. Neither one learns anything about how much of each packet to keep, because BackendChoice carries no such setting today. I want the choice to carry a full_packets flag and pass it into both layers. For the recorder, I pass it as an extra constructor argument. For the trace recorder, I set it after TraceRecorder::Open succeeds, so the Open signature stays as it is and its other callers are untouched.

The RecordingController constructor and TraceRecorder::SetFullPackets need to exist and have to honour the flag. Command-line parsing also has to fill in BackendChoice::full_packets. Both paths can be active at once, and each must get the flag independently. Tests should check that, with the flag on, recorded and traced output contains complete packet data in each case, and that output without the flag keeps its current default behaviour.